While an HTTP transfer is in progress, any program the process starts at the same time (for example, a browser opened for a sign-in flow) can inherit the transfer's open socket to the server. That child then holds the connection open after the transfer finishes with it, so the server never sees it close, and the child gets a descriptor it has no business with. The sockets a transfer opens should close on exec, so that programs started mid-transfer receive none of them.

Today HttpGet and its siblings probably open their connections through the HTTP library with plain socket calls that do not set FD_CLOEXEC. A browser launched through fork and exec while a request is blocked would then get a copy of that descriptor. The connection stays alive in the child until the child exits, even after our side closes its copy. The fix belongs where the transfer's sockets are created: create them with SOCK_CLOEXEC, or set FD_CLOEXEC right after the socket call. I still need to check whether the library exposes a socket-creation hook or whether we create them ourselves. Marking descriptors in the launcher before exec is the wrong layer, because it would race with transfers running on other threads.

The test needs a transfer that is reliably in flight. HeldAnswer fits: the server handler blocks in held.Wait(), and WaitEntered tells me the request has arrived. While it waits, I walk /proc/self/fd. For each descriptor, getpeername identifies sockets connected over AF_INET to server.Port(), and I count those that lack FD_CLOEXEC. This skips the server's accepted sockets, since their peer port differs, and it skips the listening socket and non-socket descriptors, where getpeername fails.

Edge cases: the directory iterator's own descriptor shows up in the listing but fails getpeername, so it drops out. The client's socket might not match the filter, so I also assert toServer is at least 1; otherwise a vacuous zero would pass. I release the held answer before joining so the client gets "done". The test relies on /proc and POSIX headers, so it is Linux-specific.